When a program's own Python code raises during a database call, the module loses the exception. Examples are a parameter row's __len__ or keys, an iterator's __next__, a value's __index__, __format__ or a property. Today the error is replaced by a generic error, emptied into a bare message, or silently cleared, and KeyboardInterrupt and SystemExit can be swallowed too. The program should get back the very exception object it raised, traceback included, so it can catch its own errors.

Right now the paths that call into user code handle a failure in one of three ways. One is to throw Exception(TakePythonErrorText()). Another is to throw Exception("") and hope the pending error survives until the entry point. The third is PyErr_Clear, followed by a generic "unsupported value type" or by nothing at all, or else RaiseCannotAdd. Leaving the error pending in the interpreter while C++ unwinds is fragile, because any Python call made in between sees it or overwrites it. I am adding EPythonRaised to this header, deriving from Exception. Its constructor fetches and normalizes the pending error at once and keeps the references in a shared TState. RaiseCurrentException calls Restore() to put it back. Only the first copy restores; later copies return false. TState's destructor takes the GIL, because the last copy may die on any thread. The message is the type's tp_name rather than str(value), so that no more program code runs.

Probing calls such as getting a buffer, isinstance, or a missing attribute may still mean "no". For those I am adding ClearUnlessStopping. It clears errors that are subclasses of Exception, but rethrows everything else, such as KeyboardInterrupt. IntAttr and HasTimeZone clear a failed attribute lookup only on AttributeError, and PyNumber_Index only on TypeError. Tests should check that a user __len__ or __next__ raising a custom exception arrives as the same object. They should also check that KeyboardInterrupt raised inside __buffer__ or isinstance propagates.